The binary style loader reads a style's painters into a temporary list and copies them into the style only once every painter has been read. Other readers in the project now fill the target object in place. The binary loader should work the same way. Painters go straight into the style's own painter list: the list is emptied first, and each painter is added once it is fully read. A truncated stream then leaves the painters read before the cut. The style's info should still be left as it was.

Today `ReadPainterList` collects painters into a local vector of `TRef<TPainterData>` and only clears and refills `aList` after the whole count has been read. On top of that, `LoadFromStream` passes it a local `TPainterDataList` and copies that into `aStyleData.Painters()` at the very end. So there are two staging layers, and the painter list is all-or-nothing. I want the in-place convention the other readers are moving to. `ReadPainterList` should clear `aList` first, then call `aList.Add` for each painter right after `ReadPainterRecord` returns. `LoadFromStream` should bind `painters` to `aStyleData.Painters()` directly and drop the copy loop.

The ordering matters. The clear comes before `ReadCount16`, so a failure while reading the count already leaves an empty list. A painter is added only after its record is read, so a half-read painter never lands in the list. Anything that fails before the painter list is reached leaves the painters untouched. The style info is still built separately and applied with `Assign` at the end, so it keeps its old value when reading fails. `ReadPainterList` may have other callers whose behaviour changes the same way; that still needs a look.

The cut test has to be rewritten, since the whole style is no longer equal to `before` after a failure. It should check that `StyleInfo()` still equals the original. Below the painters' start offset (byte 8 in the golden sample), the painter list should be unchanged. From there on, the list should hold no more painters than the sample, and their names should match the sample's in order, which pins down the prefix behaviour.